Looped playback is rough where one lap joins the next. The sound can click, skip or overlap at the seam because codec trimming such as Opus pre-skip and end padding is not taken into account. Pictures just after the seam can come out damaged or mixed with frames from the previous lap. Lap length and the reported position go wrong when a stream does not start at zero. Seeking a looped input past its end does not land in the matching place. A loop should play seamlessly, sample for sample, with clean pictures and sensible positions.

Today `loop_to_start()` seeks back to the start and moves later timestamps on by `lap_end()`. That value is the sound's end when the sound ends with the pictures, otherwise the later of the two streams' ends. `shift_into_lap()` records only where each stream ends, taken from the packet's pts plus its duration. So the lap length assumes both streams begin at zero, and it counts samples the sound decoder later trims. The `AV_PKT_DATA_SKIP_SAMPLES` side data carries Opus or Vorbis pre-skip at the start and padding at the end. Nothing is flushed at the seam, so the decoders keep their state from the old lap. The sound decoder treats the new lap's first packets as a continuation. The video decoder may hold reordered or reference pictures from the lap before, and the new lap's first pictures can refer to pictures that were never fed. That is the audible glitch and the visual damage.

I will record each stream's start as well as its end. Sound gets trimmed at both ends by the side data, read with `AV_RL32`. The lap length then becomes the sound's span `sound_read_end - sound_read_start` when sound ends with the pictures. Otherwise it runs from the earliest start, taken together with 0.0, to the latest end. The first packet of each stream in a new lap gets marked in the packet queue. `laps.sound_seam` and `laps.pictures_seam` are cleared with `std::exchange` as the packet goes out. The decode loop sees that mark, drains what the decoder holds of the old lap, flushes it, and starts afresh. Pictures wait for a key frame. The sound drops the codec's `initial_padding` unless the first packet carries its own skip data, because a flush does not bring back the warm-up trim.

I considered treating the seam like a seek through `flush_pipeline()`. That would empty the sound buffer and re-anchor the clock, leaving a hole at every lap, which is the thing I want to get rid of. Keeping the current continuous decode is what causes the corruption. Marking the seam in the queue keeps the sound buffer and clocks continuous while still resetting the decoders.

There are edge cases. A stream that never delivered a picture leaves `pictures_read_start` non-finite (probably infinity as its initial value, which needs a check), so I guard it with `std::isfinite` and clamp `pictures_base` to at least zero. The last pictures of a lap whose sound ends first run past the length, but they still belong to that lap. For that, `in_lap` takes a base, and `picture_in_lap` uses `pictures_base`. In `seek()`, a target at or past the length of a looped input wraps by `fmod`. It uses `laps.length` once a lap has happened and `timeline.length` before that. An infinite target goes to zero, and NaN already fails the `> 0.0` test.

Other pieces move with this. `seek()` now passes a separate picture cut, the target less `seek_window`, through `post_seek`, `carry_out_seek` and `flush_pipeline`. Meanwhile the audio thread drops sound before `playing_from` to the sample. `end_is_final` records an EOF on an input whose size is still what it was at opening, via `input_cannot_grow()`. `within_length` clamps to the timeline unless timestamp joins are possible. When nothing paces the pictures (no sound, not realtime, no step hold), `end_buffering_with_a_picture` no longer waits for a first picture. The header's decode-stream struct gains `starts_at_key` and `lap_begun`.

Tests should pin several things down. A looped Opus or AAC file should yield a sound sample count across several laps equal to laps times the trimmed length, with no duplicated or missing samples at the seam. A looped video with B-frames should hand out only undamaged pictures in order, with positions inside the lap. A seek to one and a half lap lengths on a looped input should report half a length. A stream starting at a nonzero time should still loop with the right length.